When the host hands the AAX wrapper a render context it cannot actually render, the host's output buffers are left alone, so the host plays whatever they already held. This happens when a context's private data names no instance, when the controller cannot report its stem formats, and when the current stem has no channels after binding, whether or not the plug-in is bypassed. In each of these cases the host should get silence. The wrapper must only write to output buffers it knows the host supplied, and it must not allocate on the audio thread.

Today `ProcessRenderContexts` walks the contexts in array order and renders only those whose private data names an instance. It skips a null context, a context with no `privateData`, and a context whose copied `AAX_SIPlugPrivateData` has a null `instance`, and it writes nothing for any of them. The tests confirm this by expecting the 9.0 fill to survive in `noInstance` and `noPrivateData`. Inside the wrapper the same thing happens when the controller withholds its V1 interface: a block is counted, no channel is connected, and output 0 still holds 9.0. For a real host this means stale buffer contents, which could be anything, reach the speakers.

The fix is to silence the outputs instead of skipping them. The hard part is deciding how many outputs to touch. A context without an instance gives no channel configuration, and the host only hands over as many output buffers as the configuration it is rendering. Writing two channels into a mono setup could go past the pointer array the host gave. So the count has to be the number of outputs every configuration of the plug-in shares. The procedure body is generic, though, and does not know the plug-in's channel IO. I'll add a parameter, `outputsWithoutInstance`, and have the plug-in's native `ProcessContexts` pass a value worked out from `kPluginChannelIO` at module load. Computing it there keeps parsing and allocation off the audio thread. The alternative, letting the procedure query the instance, is impossible here because there is no instance to ask.

The zeroing goes into a small lock-free, allocation-free helper, `SilenceHostOutputs`. It returns early on null `outputs` or `frames <= 0`, and it skips individual null buffers. The frame count comes from `*blockLength` when that pointer is set and is 0 otherwise, so a context with no block length is left untouched rather than guessed at. A null context is still skipped. The private-data block is zero-initialised and only copied when `privateData` is present, so the missing-data case and the null-instance case reach the same silencing branch.

In the wrapper's own render path, when the controller cannot name its stems, I think the same rule applies. Only the outputs every configuration has are known to exist, so those get silence and the second channel is left alone. The other case comes after binding: if the host later reports a stem of no channels (0x00010000 in the test), the binding still tells us which outputs it set up, so all of those should be silenced. That must also hold when the plug-in is bypassed, because otherwise the bypass path might copy or pass through nothing and leave stale data. I need to check how `ProcessAudioContext` currently branches on bypass and stem channel counts, so that the silencing covers both paths without allocating.

Every caller of `ProcessRenderContexts` has to change with the signature. The render test fixture's `Render`, the allocation test, the concurrency test's audio thread and `BareContext`, and the fuzz-style `RenderOneBlock` all pass 2. The plug-in passes its computed count, and the plug-in host tests expect silence in output 0 and an untouched output 1.

The tests should pin down several things. The renamed controller test must show silence in output 0 and 9.0 in output 1. A new test binds stereo, switches both stems to no channels, and expects both outputs silent, then expects output 1 silent again after bypassing via `ApplyParameterNormalized("", 1.0)` and refilling with 9.0. In the array-order test, the no-instance contexts must now be zeroed on both channels when given 2. With a count of 1, only the first buffer changes. With a null `blockLength`, nothing is written. The allocation test has to keep reporting zero allocations over the 20 further blocks.